Theory atom guards and terms mis-handle two inputs. A guard like "=-(x + y)" is lexed with the operator run "=-", and the parentheses around "(x + y)" are dropped too early. If the "-" later turns out to be unary and goes to the term, the result means "-x + y" instead of "-(x + y)". Separately, the smallest 32-bit integer is only recognised after a lone "-". So "x - 2147483648" loses its binary minus, and "x +- 2147483648" or "--2147483648" are not recognised. Both cases should parse correctly.

In theory_term I gather operator runs and simple terms without parsing them, because the operator table is not known yet. When the whole term is a single element with no operators, I return that element's term directly. For a parenthesised operand that is the inner TheoryUnparsedTerm, so the grouping disappears. For a guard this is wrong. The lexer can merge the relation with following unary operators into one run, as in "=-", and those operators may later be handed back to the term. That only gives the right meaning if the parentheses are still there. So the guard call site passes a flag that keeps the wrapping TheoryUnparsedTerm when the single element is itself unparsed. Other callers keep the old behaviour through the default argument.

The special case for -2147483648 checks whether ops.back() is exactly "-". That is both too loose and too strict. After an operand, the first operator of a run is binary. So in "x - 2147483648" the lone minus is binary, but today I pop it and leave two operands with no operator between them. Runs like "+-" or "--" end in a unary minus but do not match today. I now treat a trailing '-' as unary only when something is left to be the binary operator: no element yet, more than one op in the sequence, or a run longer than one character. When it is unary I remove just that last character. I drop the whole op only if it was exactly "-", otherwise I re-intern the run without its last character.

Tests should cover "=-(x + y)" and "= (x + y)" as guards and check that the grouping survives. They should also cover "x - 2147483648", "x +- 2147483648", "-2147483648" and "--2147483648" as theory terms. The guard's handling of a merged run like "=-" elsewhere probably needs a look too.